The panel writes its own wording for a lost or unopenable serial port, separately from the command-line tool's remedies, so the two drift apart. The program, not the panel, should word these notices so both tools give consistent advice.

Today `Panel` takes only the serial port, the toolkit and the `PortDevices`, and words its port notices itself. I am changing it to take a set of port-trouble texts, and every place that builds a `Panel` must now pass one. The application and most tests will pass `panelPortTexts()`. That wording changes too: a lost COM1 now says to check the cable or adapter and to choose COM1 or COM2 under COM.

This `Session` helper drives command lines, held buttons and failing writes. It never checks what a lost port's notice says. Tying it to the application's wording would make it fail whenever that wording is reworded, for reasons that have nothing to do with what it tests. So I give it a static `portText` that just returns `error.what()`. I use it for both entries, which probably cover the lost case and the failed-open case and take the port's index. A comment records why. The tests that do pin the exact notice, such as the `PortChoice` cases, stay on the real texts.